Across the codebase, short conditionals and one-line function bodies are written on the same line as their condition or signature: early returns, continues, throws. Lines also run long. This is inconsistent with the intended formatting and makes diffs and breakpoints awkward. The code should follow a single style: the body of a braceless if/for goes on its own line, and overlong lines are wrapped. Behaviour must not change.

In the guarded-buffer source, registerGuard and unregisterGuard each end their compare_exchange_strong test with a return on the same line. isGuardAddress does the same with its range check against the page size, and intact() does it with its kPattern comparison. pageGuarded() is a one-line function returning !kSanitized. None of this is wrong, but it doesn't match the style the formatter is being set to enforce. That style puts every braceless if/for body on its own line, expands single-statement function bodies, and wraps long lines. The other files in the project get the same treatment, so this file shouldn't be the odd one out.

I'm keeping this purely mechanical. I won't add braces, because that would be a style choice beyond what the formatter produces, and it would make this file differ from the rest. I also won't touch any logic. The CAS loops, the half-open `at >= start && at < start + page` bound, and the slack scan all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing GuardedBuffer tests should pass unchanged: the slack and guard-page test, and the death test that expects "host buffer overrun" or "heap-buffer-overflow". Rerunning the formatter in check mode afterwards should report nothing to change.